When several downloads write into part files at once, a transfer whose answer has fully arrived can sit waiting behind other files' hashing and writing turns before its last bytes are hashed. It cannot finish and hand its place on the wire to another transfer until then, so throughput drops exactly as downloads complete. The amounts held in memory before the writer catches up are also larger than needed, which delays the writer and lets more pile up. Finishing downloads should complete promptly, buffering should be tighter, and handing data from the reply to the file should avoid needless copying.

Today `PartFile::schedule()` queues a turn on the pool with no priority, and `runTurn` re-queues itself the same way after `TURN_BYTES` so other files get their share. When `finish()` finds a turn scheduled or chunks waiting, it sets `sink->finishing` and calls `schedule()`. That turn then queues behind every other file's ordinary turns, and so do its later re-queues. A transfer that has all its data keeps its slot until its last bytes are hashed and `written()` goes out. Meanwhile a new transfer that could use that bandwidth is still waiting.

The pool already takes a priority on `start`, so I'll pass one instead of adding a separate queue. `schedule` gets an `int priority` defaulting to 0 in the header, so other callers don't change. `finish()` passes a finishing priority of 1. `runTurn`'s re-queue passes the same value whenever `sink->finishing` is set. Without that, a finishing file would drop back to normal priority after one turn. One edge case matters: `schedule` returns early if a turn is already scheduled, so a turn queued earlier at priority 0 stays at 0. It only gets promoted at its next re-queue, which now checks `finishing`. That is acceptable because the turn budget is bounded. Fairness between ordinary files is unchanged.

I'm also halving `WAKE_BYTES` to 256 KiB and `BACKLOG_BYTES` to 1 MiB. The worker wakes sooner and less memory waits. The reply stops pulling earlier too, since `DownloadReply::store` stops reading once the file is backlogged. In `store`, when the limiter grants everything available, I call `readAll()` instead of `read(share)`, so the reply's blocks are handed over mostly uncopied. A test should check three things. A finishing file's turns run ahead of queued ordinary turns. Its re-queued turns keep that priority. `written()` still fires once all chunks are hashed.